The garden library's link interfaces (gardener, visitors, animals, and the HUD update that takes the gardener) are declared in terms of game/inhabitants classes: CPlayer, CNpc and CAnimal. That makes the lower library name types from a library above it. The gardener and animal links also need a separate delete call because the garden cannot delete what it only knows by a forward declaration. The garden should hold its gardener, visitors and animals through types it owns, and delete them directly. The recording fakes in the garden's tests have to keep compiling and keep recording the same calls.

The fakes in this test file implement CGardenerLink, the visitor link, CAnimalLink and the HUD link. Their overrides take CPlayer*, CNpc* and CAnimal*, which the link headers only forward-declare. FakeState implements CState with Enter, Execute and Exit on a CPlayer*. The gardener fake also notes "DeletePlayer", and the animal fake notes "DeleteAnimal". Those calls exist only because the garden could not run a destructor on an incomplete type.

The cause is a layering problem. The garden is the lower library, yet its interfaces name classes that game/inhabitants defines. My plan is for each link header to declare its own small polymorphic root: CGardenerBase, CVisitorBase and CAnimalBase. Each has a virtual destructor and a protected default constructor. CPlayer, CNpc and CAnimal will derive from them. Every link method then takes the base pointer, and the inhabitants implementation casts it back to its own class.

Because the destructor is virtual, the owner can delete the object through its base. So DeletePlayer and DeleteAnimal go away, and the header comments say so: the caller owns what CreatePlayer returns and deletes it through its base. The animal's sprites and path have to go with it, so CAnimal's destructor must do that work itself. I need to check that. I also need to check the garden's own delete sites, which currently call the link, and the cases where the pointer is null: deleting a null base is a no-op, which matches the old "null: nothing" behaviour. The visitor link has no delete call, so for visitors only the types change.

An alternative is to keep the forward declarations and the delete calls and just move the pointers to void*. That would lose type checking across the three kinds. It would also keep link calls whose only job is memory management. Empty bases cost little and let each override state which kind of object it takes.

In this file, every override that takes a CPlayer*, CNpc* or CAnimal* changes its parameter type to match. The DeletePlayer and DeleteAnimal overrides have to go, because override on a method the base no longer declares will not compile. The player member becomes a CGardenerBase*. CreatePlayer and CreateAnimal return the base types, FindVisitorById returns CVisitorBase*, and the HUD Update takes CGardenerBase*. CState's Enter, Execute and Exit also move to CGardenerBase*, so the state header changes with them, and the inhabitants' concrete states must follow. Other code will need updating too: the inhabitants' link implementations, the garden callers, and any test that expected a "DeletePlayer" or "DeleteAnimal" note in a call log. Those expectations will need a look.

Tests should confirm that the fakes still record the same notes for every call that remains. They should show that tearing down a garden, or removing an animal, no longer goes through a link delete call. They should also show that a garden with no gardener link installed still runs with a null gardener. If the inhabitants have a test target, a check that deleting a CPlayer through CGardenerBase* runs CPlayer's destructor would pin down the ownership change.